When the running copy is asked to end with SIGTERM while it is still in its start (the splash that keeps the event loop turning), the request should not be lost or cut the start short. The copy should end cleanly once the start is over, closing the way a user closes it so its settings, including placement, are saved.

The test suite already covers a later start handing its file to the running copy and exiting, with the socket and the private temporary folder cleaned up afterwards. What it does not cover is a termination request that lands while the first copy is still starting up. The splash keeps the event loop turning for three seconds, and during that window the copy also answers later starts. A SIGTERM arriving then is probably either handled too early, before the main window exists, or dropped. In both cases the closing path that writes the configuration never runs. I want to hold the end request until the start finishes and then close through the normal user close, not exit straight from the signal.

The test starts a copy and waits for its socket. It then runs a second start and waits for it to exit with 0, which means the first copy is now listening from its splash-driven loop. After that it sends SIGTERM and expects an exit code of 0. To show the close went through the normal path, it checks that Zantoby.ini under the scratch config folder contains a "[Print]" section, which the close writes out. The signal handling code still needs a look to see where the pending request should be stored and where it should be checked.